The filter queue uses far more time and memory than it needs to when an archive sends many filter records. Each new record repacks the whole pending queue. Each pending entry carries its own copy of the filter's static data. Each entry also keeps all of the user data the record supplies, even though a run never sees more than the VM's global area. Nothing limits how many entries can wait at once. I want the cost of queuing a record to stay bounded, and I want a cap on waiting entries. The flush must still walk the queue exactly as it does today.

Right now `queueNewEntry` squeezes every null slot out of `pending` before it pushes a new entry, so each record costs time in proportion to the queue length. `PendingFilter::staticData` is a `DynArray` that `addFilter` fills by copying the program's static data whenever it is 1..8,191 bytes. `globalData` is resized to hold the fixed area plus the full `dataSize` of user data. `runFilter` then clamps both to `kVmGlobalAreaSize` anyway. Nothing stops the queue from growing without limit.

For static data, I make the entry point at the filter's own array, or hold null outside that size range. This works because filters and their pending entries are torn down together in `resetFilters`. I still need to check that no other path frees a filter while its entries are waiting. I keep only the user data that fits the global area, and `runFilter` has to learn to handle a null `staticData`. For the queue, I want to move entries only when the empty slots outnumber the live ones, so the average cost per record stays constant. The catch is that the flush reasons about the next entry as the latest record left the queue. Once compaction is deferred, a null slot may be a gap that is already gone or a gap made since that record. So I count records, and for each emptied slot I store the count at which it was emptied. `followingSlot` skips the old gaps and stops at a fresh one. A `live` counter lets me cap the queue: `addFilter` returns false when the cap is reached.

There are two edge cases. `discardPending` must ignore a slot that is already empty, or `live` is counted down twice. `resetFilters` must also clear `emptiedAt` and `live`. Tests should cover these cases. After one slot is discarded, slot 0 has no follower. After the next record, the follower of slot 0 is the third entry. The last slot has no follower. User data of 40,000 bytes leaves `globalData` at exactly `kVmGlobalAreaSize`. Static data is kept for 1 and 8,191 bytes but not for 8,192.